The benchmark helper that runs a shell command records its wall time and the user and system processor time of what it ran, but not how much memory that used. The other changes in this batch aim to keep large imports and long text conversions near their own size in memory, so each command's peak resident memory should be reported next to its times, in megabytes. A failed command must still end the benchmark.

Today RunCommand calls getrusage(RUSAGE_CHILDREN) before and after std::system and subtracts the two to get the command's user and system time. That subtraction works for times, which add up over children. It cannot work for memory, because ru_maxrss for RUSAGE_CHILDREN is the largest resident set of any waited-for descendant so far. It never goes down, so a later, smaller command would show the earlier peak or a meaningless difference.

So I will stop using std::system and run the command myself. I fork, exec "/bin/sh -c" with the command in the child, and call _exit(127) if exec fails. The parent collects the child with wait4, which fills in an rusage for exactly that child and its descendants. From it I take ru_utime, ru_stime and ru_maxrss directly, with no before/after subtraction. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the unit there needs a look if the benchmark runs on that platform. The peak covers the shell and whatever it waited for, and for a single command line that is the process of interest.

Failure handling must still be strict. A failed fork, a wait4 that does not return the child, a child that ended on a signal, or any nonzero exit status prints "failed:" and exits. The wall time still wraps the whole fork-and-wait. The new headers needed are sys/wait.h and unistd.h. Any caller that prints results will want the new peakMegabytes field, and those callers still need a look. A test should run a command that allocates a known amount and check that the peak is at least that large. It should also check that a later, smaller command reports a smaller peak, and that a nonzero exit still stops the run.